In the item dialog, a text field can hold a text that is longer than the register file stores. When the register is saved, the end of that text is dropped and the user is never told. Every text field, and the supplier box too, should say in its tool tip that the file keeps only a limited length. This has to hold in every edition, including the ones that replace or remove a field's help text.

Right now SetupFields sets the tool tips from the edition's help texts. It also appends the decimal-point note to the two price fields, but nothing tells the user that the file keeps text fields only up to a fixed length. I want the limit to come from EStringField::MaxLength in core/EField.h, so the tip cannot drift from what the file actually stores. I put it in through a translated string with an argument, TOOLTIP_TEXT_CUT. I do it the same way as the price note: if the field already has a tip, I add the note on a new line, and if the tip is empty the note stands alone. That way the edition's own explanation is kept, for example Ostrel's quality text on addressLineEdit.

SetupFields can run again, with keepLabels, so I only append when the tip does not already end with the note, and it never doubles up. The list of fields covers the text line edits, not the price fields, and supplierComboBox. The test should check that Ostrel's address tip becomes its quality text, a newline, then the note. It should also check that several fields end with the note in both Pellin and Ostrel, including fields whose help the edition removed.